Today, the line fields (top and bottom display) and the weld fields (before/after, above/below) only rebuild the line and publish it to the clipboard when a key is released in them. A field changed without the keyboard is left unpublished: a paste from the context menu, a middle-button paste, or a drop. The clipboard and the built line then disagree with what the field shows. Any such edit should be handled just like typing.

Right now each of the six QLineEdits gets our event filter. The follow-up work (TopDisplayEditKeyUp, BottomDisplayEditKeyUp, BeforeBelowKeyUp, then put_in_clipboard) runs from a KeyRelease seen in eventFilter. QLineEdit::textEdited fires on any user edit, including context-menu paste, middle-click paste and drops, but not on setText. So I'll connect textEdited for each field to a handler that sends it to the matching KeyUp routine: the top line, the bottom line, and the weld fields otherwise. All weld fields already share BeforeBelowKeyUp, probably, but that needs a check.

The catch is that typing also emits textEdited, on the key press. Handling it there would rebuild on press and again on release. That changes timing and could publish a half state. So I'll track a flag, key_held_, in eventFilter. A KeyPress sets it. KeyRelease or FocusOut clears it, so focus lost mid-key can't leave it stuck. While it is set, the textEdited path returns early and the release does the work as before. The flag lives in the header with a comment.

A test should paste through QLineEdit::paste() into the top line after typing and expect the joined text on the clipboard. It should also paste a digit into BeforeBelow and check that both the top line and the clipboard carry the built symbol.